The hash sort in the index builder is still a noticeable share of a worker's time on large files. A big file yields millions of 32-bit hashes, and for each of its three radix passes the sort first reads the whole list to count digits and then reads it again to scatter, so the list is read six times in all. I'd like the sort to make fewer trips through memory, with the same sorted, de-duplicated output and the same behaviour for small inputs, so that indexing large files gets faster.

Right now `sort_unique` falls back to `std::sort` below `kRadixSortThreshold`. Otherwise it runs three 11-bit LSD radix passes between `values` and `scratch`. Each pass builds a fresh `std::size_t counts[kBuckets + 1]` table with one full read of the list, turns it into offsets, and then scatters with a second full read. That is six sweeps over data much larger than cache. The comment after the loop says three passes leave the result in the scratch buffer, so the tail of the function moves it back and de-duplicates.

The counting doesn't depend on which pass we are in. Every digit histogram can be taken from the original values, because later passes only reorder the elements. So I'll do one read up front that fills three histograms at the same time: low 11 bits, middle 11 bits, and the top bits via `v >> 22`. That top shift needs no mask because only 10 bits remain. Each histogram then becomes an exclusive prefix sum in place, using `std::exchange`, which is why `<utility>` is needed. This drops the bucket+1 offset trick. The three scatter passes follow, which makes four sweeps instead of six. Two alternatives seem worse. Wider digits with two passes would blow the count tables out of L1. Merging counting into the previous scatter complicates the loop for no extra saving.

Keeping three tables live at once means their size matters. With `std::size_t` that would be 3×2048×8 bytes; `std::uint32_t` halves it to 24 KiB, which probably fits a first-level data cache. The catch is overflow. If more than 2^32−1 hashes ever arrived, a 32-bit count could wrap. So I route that size to `std::sort` as well, using `std::numeric_limits`, which needs `<limits>`. The prefix sums can't exceed n, so they are fine under that bound. The scatter order and the swap of `from` and `to` stay as before, so the existing tail that pulls the result out of scratch still holds after three passes.

Tests should compare `sort_unique` against `std::sort` plus `std::unique` on inputs just below and at the 1024 threshold. They should also cover heavy duplicates, values with the top bits set (0xFFFFFFFF, so the unmasked top digit reaches its last bucket), all-equal input, and random large lists. The scratch buffer passed in should be reusable across calls of different sizes.